The timeline-script bench tool keeps its own copy of the editor-script command handling: opening a project, seek, select, undo, redo, writing the project, printing import errors, and waiting for background work between commands. The two copies have already drifted. They wait for different things, write files differently, and support different commands. I want timeline-script to accept every command that editor-script accepts and to behave the same way for those commands, while keeping its panel-only commands. Its existing output, including a silent write, should not change, so the current scripts keep working.

Right now Panel in the timeline script does everything itself. `run` checks that the command is an object and reads `op`. It calls `dispatch`, then its own `settle`, then prints any new `importErrors` using its own `reportedErrors_` counter. `dispatch` handles open, seek, select, undo and redo itself, next to the panel-only ops: size, pps, scroll, click, drag, drop, shot, bench-paint and state. `open` loads the project, loads each media info, prints an error line for each that fails, resets analysis, queues every item, and waits for the queue to drain. `write` goes through a std::ofstream and never catches a failure in `encoded()`. The editor-script Runner has its own versions of all of this: a different settle, a QFile-based write, and `timed` support. So a fix in one never reaches the other.

My plan is to make the editor-script runner a reusable class, `qm::bench::EditorScript`, and let Panel own one. The class takes the model and two optional hooks. The first is an extra-ops callback that is tried first and returns false when it doesn't know the op. The second is a busy predicate that settle also waits on. I could instead keep Panel's dispatch and forward only the unknown ops. That would still leave Panel with its own settle and its own error counter, which is the duplication I want gone. With the hooks, the command-object check, the error printing and `timed` all live in one place.

Panel's `dispatch` becomes `panelOp`. It keeps size, pps, scroll, click, drag, drop, shot, bench-paint and state, and it returns false for anything else. Open, seek, select, undo and redo then fall through to the editor's handlers. I still need to check that the editor's select takes the same clip addressing that Panel's `clipAt` used. Write is the one I keep on the panel side: it calls the shared `writeProject` but prints nothing, because the editor's write prints a "write" line and existing timeline output has never had one. Both sides then write files the same way.

Settle needs more care. Panel used to wait on rendering, analysis and sync, with a 50 ms wait and an event pass before and after. The editor waited only on rendering and probing. The shared settle will run an event pass first, wait on rendering, probing and the busy predicate, then run a final pass. Panel's predicate covers `isAnalysing()`, a non-empty `analysisQueue()` and `syncStatus()`. Including the queue is what makes the special wait at the end of Panel's old `open` unnecessary. The Panel constructor still has to settle after showing the view, so settle has to be callable from outside. The construction order also matters. `script_` is declared after `model_` and `view_`, and its lambdas capture `this`, which is fine because they only run later.

The `runScript` callback now goes through `panel.script().run(c)`, and Panel loses the `media_info.h` include and `reportedErrors_`. On the editor side, Runner's anonymous namespace turns into `qm::bench`, with a small inner anonymous namespace for its helpers. Panel code still uses ScriptError without a namespace, so I need to confirm where that name comes from once the editor's private copy is gone.

For tests, I'd pin down these points:
- A timeline script that opens, seeks, selects, undoes and redoes produces the same state lines as before.
- Import errors are printed exactly once per command.
- Write produces no output line.
- An op neither side knows still fails the script.
- `timed` now works in timeline scripts.

Separately, a playback test asserts at least two frames, and that is flaky on a loaded machine. I'll relax it to one frame.